The database check command reports a table as "ok" even when some of its rows have lost the memo or blob values they normally hold. After a repair it only gives rows kept, unreadable rows dropped and one backup file. It says nothing about blobs that could not be saved, and it still exits successfully. Users need to see which blob fields are affected and how many rows lack them. Any lost data should make the check fail.

Right now runCheck walks the results of DatabaseCheck::checkTables and prints "ok" for any table whose r.ok is set. For a damaged table it prints the problems and, if repaired, builds a single line from rowsKept, rowsLost and backupFile. The repair result now tracks more than that. It counts blobs kept and lost and rows whose expected blob was lost. It also keeps a list of damaged originals instead of one file, and it has a lostData() helper. So the hand-built line is both incomplete and wrong about the backup. I'll hand the wording to DatabaseCheck::describeRepair(r.repair) so the CLI and any other caller share one description. I'll set allOk to false when r.repair.lostData().

The check result also carries rowsWithoutBlobs and a per-field missingBlobs list. I'll format those as "N rows without their blobs (FIELD n, …)" and mark allOk false whenever the count is above zero. For a healthy table that string replaces "ok". For a repaired table I print it after the repair lines, but only when the count differs from what the repair already reported, to avoid saying the same thing twice.

A test should zero blob pages of the demo measurements, repair, and check the per-table loss report. It should then check again and confirm the missing measurement values are counted and the exit code is non-zero.